Two statements in the TFrmTableauRecettes constructor do not follow the project's formatting rules. One is the creation of the "Mon bar" button, whose arguments are wrapped differently from its neighbours. The other is the range-for over the bottom-right buttons, whose initializer list runs past the column limit. Both should be reformatted so they match the formatter's output and the surrounding calls. That keeps the source consistent and stops formatting noise from showing up in later reviews. Nothing about how the dialog behaves should change.

In the constructor, BtnMonBar is created with button<TMyButton> using the old style. Its arguments are aligned under the opening parenthesis and spread over four lines. The next call, for BtnFirstRecette, breaks right after the opening parenthesis and indents the arguments as a block. The BtnMonBar tooltip string is long, so the aligned layout probably no longer fits the configured width. A formatter run would then produce the block style, which is why the file drifts from its neighbours. The anchoring loop has a similar problem. It puts std::initializer_list<QWidget*>{...} on the same line as the for header, and that line overruns the limit.

I'm taking the layout a formatter would produce rather than inventing a wrapping of my own, so a later formatting pass won't touch these lines again. For BtnMonBar, that means breaking after the opening parenthesis and packing the parent, name, geometry {668, 403, 80, 24} and label onto one continuation line. The tooltip and &W::BtnMonBarClick go on the next line. For the loop, the declaration "QWidget* w :" stays on the header line. The initializer list moves to its own line, and its continuation is aligned under BtnFermer, the first element after the opening brace.

This is whitespace only. The identifiers, strings, geometry, member-function pointer and the set of widgets passed to ui::setAnchors with Anchor::Right | Anchor::Bottom all stay the same, and so does the widget order. No other file needs to change for this. There is nothing to add to the tests. It is enough that the dialog still builds and a formatter check reports these lines as clean.